Outside `korvoui run` sessions, the reference host only records scene and preview calls. Loading a ground, setting the camera, loading characters, mounting option weapons and drawing a character preview all leave nothing behind, so the menus show an empty background and blank previews. Instead, the host should keep that state and show it: the demo scene or a simulated mission behind the menus, and character portraits with their weapons named.

Right now, LoadCharacterReference, AddOptionWeapon, CLoadGround, SetCamera and the Release calls only call RecordService. DrawCharacter and SetRenderViewport are empty. The game state has no place to hold any of this. Before these services can keep real state, ObjectEntry needs to know which character id an actor was loaded with and which weapon sits in each hand. I'll store the weapons as an array of two indexed by the leftHand bool, so index 0 is the right hand and index 1 the left. GameState needs a scene record with the ground map name, a four-float camera (x, y, z, pitch), the viewport rectangle, and a flag saying whether a viewport was set. An empty ground means there is no scene. It also needs the maps list from game_data, in file order, so the simulated mission can pick a ground.

Recorded sessions have to stay exactly as they are. So every new scene mutation is guarded by whether we are recording, and the frame backdrop is only drawn outside recording. The per-object bookkeeping in the services does no such guarding, so that still needs a look. Releasing a scene clears the ground, ends any simulated mission and removes the listed actors, iterating backwards because removal changes the vector. A test should pin two things. First, under recording the call records are unchanged. Second, outside recording, CLoadCharacter sets characterId, and AddOptionWeapon followed by RemoveOptionWeapon empties the right slot.